The CLI's JSON event output does not stay accurate when a firmware version query fails. It always emits a "version" field, even though no version was read, and result events take a loose kind-plus-code pair instead of the job's outcome. Callers need events that omit a version they don't have and report results straight from the job's outcome.

Today JsonEvents::Version takes the version as a plain string and always writes it into the event. When the firmware query fails, the event probably carries an empty or stale value that looks like a real answer. JsonEvents::Result takes a ResultKind and an optional raw code, so each caller has to pull those apart from whatever outcome it holds. The device command is moving to a JobOutcome type. Its version query now returns an optional string, so the event sink should take an optional version and a JobOutcome to match.

In the JSON writer I make the version optional and add the key only when it is present. The status is still always emitted. For results I read outcome.kind for the status and outcome.Code() for the formatted code, keeping the "code" key absent when there is none. The interface declaration, TextConsoleView and the bench's null view all change in step. A test should check that a failed version query produces no "version" key, and that a result with no failure has no "code".